When a program fails to assemble, the terminal tool reports only the assembler's single message, followed by notes. Warnings are flat "NAME:LINE:" lines. Users want every error reported, each with its column. They also want an optional excerpt of the offending source line, so they can find and fix all problems in one pass.

Today main passes the `error` string from `program.assemble` straight to `console.message`. That string is the assembler's one message, prefixed by location, with the notes appended. Warnings go the same way, one `program.warnings()` string per call. The program side now collects structured `errors`, each a diagnostic from the checks, or the assembler's own message when the checks find none, capped at `diagnostics::kErrorLimit`. It also exposes `warningList()`, so the terminal can render them itself instead of printing preformatted lines. I would rather not grow the `Form` enum in Program, because excerpts and styling belong to the terminal front end.

So I compute a `PrintStyle` once from `options.excerpts` via `styleForStandardError`. I print `program.errors` through `terminal::printed`. I print warnings only when the list is not empty, to avoid an empty message. I also hand the style to the `Runner`, so that run errors and notes look the same. The `Runner` needs a `setStyle` for this, and the options need the excerpts flag. Tests should check several errors in line order, that columns appear, that excerpts appear only when requested, and that no warning output appears when there are no warnings.